When a file window arrives for a tile in a near view, the frame that receives it builds every detailed piece of every such tile at once. That one frame can take far longer than the rest, so the view visibly stalls. The work should be spread over several frames, with each frame capped to a few milliseconds. A tile whose pieces are not all ready yet should keep being drawn from the coarse grid. Every frame in between must stay free of cracks where grid-drawn tiles meet detailed ones, and the tests should check this frame by frame.

Right now `zbuduj_widoczne` loops over the tiles in view. For each one marked `szczegolowy` it calls `zbuduj_kawalki` until the call succeeds. The only way a tile drops back to the grid is a `bad_alloc` that `zwolnij_nieuzywane` cannot fix. So once windows come in, everything they enable is built in a single frame, no matter how many lattice points that means. The test helper `klatki_az_do_konca` reflects this. It runs at most 20 frames after the first and stops as soon as `zadane_okna` is empty, on the assumption that nothing is left to do once no window is being asked for.

I want a per-frame budget counted in lattice points rather than time. That keeps results deterministic in tests. `zbuduj_kawalki` gets a running count. It works out each piece's cost from its side length at its level, and it returns false as soon as a piece would overrun the count. Building half a tile and drawing the rest from the grid would leave seams inside the tile. So a tile that does not finish goes back to the grid for that frame as a whole, and is flagged as waiting so later frames continue with it. Only tiles that did finish are drawn from the file.

The hard part is the edges. When a tile falls back to the grid, the piece levels its detailed neighbours were built against are no longer correct. So when anything is deferred, I recompute `poziomy_kawalkow` and rebuild the remaining detailed tiles with no limit, so their edges meet the grid tile. For that to work, `poziomy_kawalkow` has to skip tiles that are not currently detailed. If memory runs out on that second pass, the tile goes to the grid as well, which may leave a crack for one frame. Pieces that are already built have to survive frames where their tile is on the grid, or progress is lost every frame. The erase in `wybierz_szczegolowe` should therefore drop entries only for tiles out of view or with `drobny < 0`, not for every tile that is not `szczegolowy` this frame.

In the test fixture, `klatki_az_do_konca` has to keep going while tiles are still waiting, which is the `czekajacych_platow` count from `doczytywanie_teraz()`. It also needs a higher frame cap, because the work now takes more frames; I'll use 50. It should accept an optional checker and run it on every intermediate frame. I still expect `zadane_okna` to end up empty.

In the near-view test, I pass `sprawdz_szczelnosc` as the checker so every in-between frame is checked for cracks. I do this only in the case without voids, since the voids case probably has openings that would trip the check on purpose. The final assertions stay as they are: nothing still waiting, more than 1000 cells drawn from the file, and a sealed final frame. I'll also reflow the long expression in `teren` and merge the split `SCOPED_TRACE` line onto one line.